The updater misbehaves in three ways on Linux. If the payload path is a named pipe with no writer, or a device such as /dev/zero, it hangs for ever instead of reporting a bad payload. An update killed partway leaves a `.velarin-update-…` temporary file in the app folder, and nothing ever removes it. It also compares program names and paths without regard to case, so a copy running from `Velarin` is treated as the target `VELARIN`, even though on this system those are two different files. All three should be fixed so that updates finish, clean up after themselves, and touch only what they should.

Today the payload is read by `readFile`, which opens the path with `O_RDONLY | O_CLOEXEC` and reads blocks until the end of the file. For a FIFO with no writer, the open itself waits for a writer that never comes. For `/dev/zero`, the read loop never reaches an end and keeps growing the buffer. Nothing checks what kind of file the path names. The fix is to open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "read <path>: not a regular file". Checking the descriptor rather than the path with a separate `stat` means the check applies to the file actually opened. The existing bad-payload test gains a FIFO made with `mkfifo` and `/dev/zero`, each expecting exit code 20, that exact message, no stderr, and the target left unchanged.

The leftover temporaries come from the write-beside-and-swap sequence. A normal failure removes the temporary, but a kill in the middle cannot. The next update should clear only files that are clearly ours and clearly abandoned: the `temporaryPrefix`, then our random number, then the platform's executable suffix. A name like `.velarin-update-notes` is left alone, as are the target, its `.previous` backup and other programs' files. Age matters because two updates could run at once, so a temporary written recently may belong to an update still in progress. I'll set a threshold of sixty seconds as `staleTemporaryAge` and keep the decision in a pure `isStaleTemporary(name, modified, now)` so it can be tested without a filesystem. Its table pins 61 seconds as stale and 59 as not, plus the name cases above.

Listing the folder needs a platform helper, `regularFilesIn`. It returns names with their modification times and skips symlinks, folders and devices, so cleanup never follows a link out of the folder. An entry whose status cannot be read is skipped, not treated as an error; only a failure to list the folder is reported. Whether a failed cleanup should fail the update still needs deciding. Probably it should not, since the cleanup is housekeeping and not part of the swap. The header comment about no temporary surviving should also mention that the next update clears leftovers.

The program test places four aged files in the app folder: a numbered temporary two minutes old, a numbered one five seconds old, a worded one, and `notes.txt`. After a successful update only the first should be gone. The test removes the survivors itself, because the fixture checks that no temporary is left.

For case, I'll add `platform::sameName`, which on Linux is plain equality, and use it wherever process names and image paths are compared to the target. The call sites in the process scan still need a look to find every place that folds case today. The process-scan unit case that asserted case-blind matching splits into "NameInAnotherCase" and "PathInAnotherCase". Each expects a match, and termination of the first process, only when `sameName("Velarin", "VELARIN")` holds, so the same table fits a case-blind platform.

The `CheckWhileRunning` spelling "OtherCase" (`app/VELARIN`) no longer describes a running copy, so it leaves that parameter list. A dedicated test replaces it. It starts a copy from the target, then updates `app/VELARIN` in close mode. It expects exit 0 and the replaced message, the copy still running, `VELARIN` holding the payload, and `Velarin` keeping its old bytes.